The dev tool's scan command words entries differently from the registry-fix page. The error descriptions for the application-path kinds ("has no program", "names a missing folder", and the rest) don't match the page's own texts. The `--export` file is also written in the engine's default wording, not the way the page exports it. The command's descriptions and its exported text should read exactly as the page shows them, so the two agree and can be compared directly.

Today ErrorDescriptions holds sentences of the tool's own for the first four kinds. One is "The application path %s has no program" and another is "The program %s is missing: %s". The page instead says "Empty default value", "Invalid path", and "Program not found" for both missing-program kinds. For the export, ScanCommand calls run.engine->SaveEntriesToTextFile directly, so the file gets whatever the engine writes, not the page's wording. I'll replace the four strings with the page's texts. The first takes no placeholder. The others take a value's name and then its data, each as "%s = %s". I'll update the comment so it says these kinds mirror the page. For the export, I'll route through the page's exporter, RF_SaveEntriesToTextFile from pagekit/intface_regfix.h, with the page's export words (TEntryExportWords), rather than copying the page's wording into the tool a second time. That keeps one source for the text.

The risk is in the placeholders. The callers that format these descriptions need a check: they must pass exactly the arguments each new string expects. That means none for the empty-default case, where the old string had one %s, and two for the path and program kinds. A test should pin the scan output's description per kind against the page's text. It should also check that the exported file carries the name/data wording, and that a failed write still reports "cannot write" and returns 1.